Today the shell assumes a single program folder for everything. It reads and writes config.dat and c_data.dat there, resolves relative setting paths against it, opens saves against it, and starts battles there. That only works when the program lives in a writable folder. We want the program to also run from an installed, read-only location, with the user's own files kept in a separate per-user folder. A portable layout should keep working exactly as it does now, and the user should be able to see which layout is in use.

PlayController keeps a plain QString program_folder_. It builds paths by joining that folder with a slash and a name in program_file. It passes the folder as text bytes to engine_.start_saved as the place to look for files. It hands the same folder to battles_->start_battle. SettingsPanels and MainWindow do the same for config, rosters, the background browse and resolving game_exe_path. The trouble is that one folder is doing several different jobs: where user files live, where referenced files get searched for, and where the game runs from.

Rather than add more folder strings next to program_folder_, I'm putting these roles behind one FilePlaces object. MainWindow owns it. PlayController and SettingsPanels hold it by const reference, which is fine because the window outlives both. The old MainWindow constructor forwards to FilePlaces::portable, so existing callers keep today's behaviour. In PlayController, program_file uses places_.file. start_saved gets places_.search_folders() in place of a single folder, so I need to check that the engine's signature accepts that. start_battle runs the game against places_.folder_holding(settings_.game_exe_path) and gets places_.user_folder() as a new argument for the battle's files, so BattleLauncher's start_battle has to change too.

The edge cases are a relative game_exe_path, an exe that sits outside both folders, and the portable case, where every role must collapse to the old program folder. Tests should check that a portable FilePlaces gives the same paths as before. They should also check that an installed layout writes config.dat under the user folder, finds the exe's holding folder, and searches saves' references in the right order.